Region captions in the picture views are hard to read and often incomplete. A region narrower than its "L: T: W: H:" text has the caption cut off. Regions that share an edge have captions that crowd into each other. The exclusive-or text can vanish on some pictures.

Each caption should be shown whole and readable on any picture. No caption should overlap another, and every caption should stay within the visible part of the view. The selected region's caption should be easy to tell apart.

Two more things are wanted. The position fields should follow the outline during a drag, even while a measurement is running. Dragging past the view's edge should scroll the view.

Today `TRectCntrl::Paint` draws both the dotted or solid exclusive-or outline and the caption. For the caption it renders text into a black `TBitmap24` sized `w - 2*CaptionMargin + 1` wide, then copies it onto the control with `cmSrcInvert`. The caption is therefore clipped by design to the region's own width. Because it is painted by a child widget, it can never extend outside that widget. Two neighbouring regions put their captions at the same relative spot, so the captions end up side by side with nothing separating them. The exclusive-or trick also leaves grey-ish content only partly readable.

The root problem is ownership: no caption can be whole while each region paints its own. Widening the region widgets would distort hit-testing and drag zones. Painting captions on the picture panel would not work either, because the region children paint over their parent. Instead I will add one overlay widget per view, `TRegionCaptions`, as a child of the scroll area's viewport. It is transparent for mouse events, so presses still reach the regions. It paints opaque plates: light for the region whose page is current (the new `Selected()`), dark for the others. The overlay works in viewport coordinates. It takes region geometry translated by the panel's position and intersects its own rect with the panel's geometry. That keeps plates inside the visible part of the picture. `Paint` drops to just the outline, and `paintEvent` no longer needs to set the canvas font height.

Placement is a pure function, `LayoutRegionCaptions`, so it can be tested without widgets. For each region it tries four spots in order, each shifted into the view:
- inside the bottom-left corner;
- just below the region;
- inside the top;
- just above the region.

The first spot that lies fully inside the view and overlaps no placed plate wins. Otherwise it steps up and down from the first spot by the plate height plus one, and stops once both directions leave the view. A region that misses the view, an empty size, or a plate larger than the view gets an empty rectangle. So does a region with no free slot left.

Keeping the overlay current is the delicate part. Region `moveEvent`, `resizeEvent`, `showEvent` and `hideEvent` call `RefreshOn(parentWidget())`, which finds the overlay as a direct child of the panel's parent. Both scroll bars' `valueChanged` signals trigger a refresh. An event filter on the viewport resizes the overlay, raises it and refreshes. In the destructor I detach the region with `setParent(nullptr)` before refreshing, so `findChildren` no longer counts it. `Refresh` repaints the union of the old and new plate rects only.

Two other needs touch the same drag path. `MoveTo` now writes the new bounds into `NoisePanel`'s position fields. Without that, the fields keep showing the rectangle a running job measures. The drag body moves into `DragStep` so the view's `DragScroll` can replay it as it scrolls. A `QPointer` guards against the region dying mid-scroll, and the replay is skipped once `Dragging` is false. Release calls `StopDragScroll`. `Nudge` reuses `RegionDragBounds` with the move zone against the picture size, for keyboard moves. The panel, the header and the view changes for `DragScroll` and `ViewOf` go alongside.

Tests should pin the layout itself:
- plates are full size, inside the view and pairwise disjoint for the adjacent and edge-hugging regions;
- the first region's plate sits at (14, 92);
- the off-view region gets nothing;
- forty stacked regions yield at least fifteen and at most 300/16 disjoint plates.

In a window, two edge-sharing regions should give two plates with the right text and selection flags. A drag during a job should leave the fields showing 50 and 40.